RealFft keeps and reuses a plan only for power-of-two sizes. Any other size gets a fresh plan for every object, and planning costs more than a transform. Code that keeps creating objects of one non-power-of-two size pays that cost every time. The wanted outcome is that every size reuses its plan and a spare set of buffers while it is in recent use.

Today a RealFft of power-of-two size takes a plan that is made once and kept for the whole process, along with one set of buffers held for the next object of that size. Any other size gets a plan built for that object alone, which m_plan owns and the destructor frees. This split exists so the process-lifetime cache stays bounded, because powers of two are few. It still means repeated construction at something like 480 or 1000 samples replans every time. I want one path for all sizes: a cache of the last few sizes used, each entry holding a plan and spare buffers. m_plan then never owns anything. Caching every size forever would grow without limit, which is why recency-bounded eviction makes more sense than simply widening the existing rule.

The hard case is eviction. A size can drop out while objects of that size still hold its plan, so an entry has to stay alive until its last user is destroyed. That probably means reference counting in the cache and a matching change in the destructor and the .cpp. Construction can happen on any thread, so the cache needs a lock around it. Tests should check that a repeated non-power-of-two size reuses its plan, that an evicted size with live objects still transforms correctly, and that the buffers are handed back on destruction.